When the device reports continuously, the hub writes each tiny delivery of reply lines to every client at once. Those per-client writes make up most of its cost. Replies should still reach clients immediately when the device is quiet. During a steady stream, lines should go out in larger, bounded-delay batches so the hub stays cheap.

Today broadcast appends the line to m_pending. If m_flushQueued is not set, it queues flush through QMetaObject::invokeMethod with a queued connection. So every event-loop pass that brings device data produces one write per client. When the device streams without pause, those writes, one per client per small batch, dominate the hub's cost. I'll replace the flag with a single-shot QTimer and a QElapsedTimer marking the last flush. If the timer is already running, the line just accumulates. Otherwise the timer starts with FlushIntervalMs minus the time since the last flush, clamped at zero, so a reply after a quiet spell still goes out at once. I make the timer precise so the coarse timer's slack doesn't stretch the interval. Before any flush, m_lastFlush is invalid, and I treat that as a full interval having passed.

The constructor needs to set the timer to single-shot and precise, and connect its timeout to flush. flush then restarts m_lastFlush instead of clearing a flag. The old benchmark of one line to sixteen clients no longer measures anything meaningful, since each line in its loop now comes right after the previous flush and waits out most of FlushIntervalMs. Instead, the stalled-client benchmark should feed 64 KB every 2 ms, with and without a stalled client. It should report the median and slowest latency, so it pins down that batching keeps the delay bounded.